Importing an earlier version's projects file fully decodes every project in it on a worker thread, even though most of them are usually already in the store and get dropped right afterwards. Each such import leaves a large amount of decoded data, a year of checks, held in the allocator arena of whichever pool thread did the read, and that happens again on every import that brings nothing new. Projects the user already has should cost next to nothing to read past during import.

Today `Store::importProjects` builds `ReadProjectsFile` with only the path. On a worker it calls `coding::decodeProjects(file.readAll())` and returns every project. Only after that, back on the store's side, do I collect the known ids from `m_projects` and drop the duplicates. The decoding work and memory go to records that are thrown away, and that memory stays in the worker thread's arena. So I'll hand the known ids to the reader. The record reader is getting `RecordReader::projectsExcept`, which only checks a record as JSON when its id is among those given and comes before its runs, as it does in every written file. I'll try that first. If it gives up and returns nullopt, I'll fall back to `coding::decodeProjectsByDocument`. Both paths stay inside the existing try/catch, so a malformed file still turns into the same AppError message.

I'll factor the id set into an `idsOf` helper and still rebuild `known` after the co_await, because projects can arrive from the cloud while the file is being read. The filter after reading must stay. A record whose id comes after its runs is read anyway and left to this filter. A passed-over record is never checked for values that only the general reader would refuse, so an import can succeed where full decoding would have failed. That is acceptable because those records get dropped anyway. The tests should cover pretty and compact output, an id placed after the runs, a bad value inside a skipped record, and non-JSON input returning nullopt.